The capture window's commands that change many learners at once (recalculating totals, scaling a column, copying a mark set) write the book one record at a time. If the book refuses a write part way through, for example because another program holds a record locked, or if the program stops mid-way, the book is left half changed: some learners have the new marks and others the old. Each such command should either be written whole or not at all. A refused command should leave the book exactly as it was, and the teacher should be told why.

Today each command walks the records itself. For every record it calls write_fields with the new values, and that compares them against field, positions the recordset, edits, sets the changed values and updates. On a dbf_error it cancels that one record's edit, shows the refusal and returns false, and the caller breaks out of its loop. Every record written before the failure stays written, so the book ends up partly changed. The totals command then always goes back to the subject list, even after a refusal. Nothing groups a command's writes into one step.

I want each command to compute its whole set of changes first, as plain book_changes built from the recordset. I move that logic out of the form into the book-commands code so a crash test can run the same commands outside the window. The form's write_step then hands the lot to the recordset's write_records as one step and repaints only the rows it touched. write_step no longer compares values itself, so the command functions must leave out unchanged records. Probably write_records also has to skip them. Fixing the loops in place would still leave a half-written book whenever a step is refused or the program dies mid-walk.

Several other pieces depend on this. The opening-marks snapshot for UNDO becomes a vector of opening_record built by opening_marks, instead of a hash keyed by learner number. field delegates to book_mark, so the grid, the commands and the snapshot all read a field the same way. The totals command returns to the subject list only when the step was written, and after a refusal it stays in the unchanged book. The crash tests should stop each command at every file step, with a typed mark or another writer running alongside. They must then find the folder either fully before or fully after the command, never in between.